A checkbox loaded from a markup set should report its ticked state through wdgGetValue after the user clicks it: 1 after one click, 0 after the next, and so on. Today that behaviour has no coverage, and its toggling may not reach the value getter. Reading a checkbox's state after user input needs to work reliably.

The existing tests in this suite check a checkbox's value only as it was given in the markup, for example VALUE="1" read back as one. No test checks what happens after real input. I want a test that loads a window with one checkbox, shows the set, and confirms the box starts at zero. Then it clicks inside the box's bounds three times, each click a press and a release at the same point routed through the window. After each click it reads the value. The expected sequence is 1, 0, 1, which covers both directions of the toggle and a second tick.

I call wdgDrawAll after each click because the box may only settle its state, or repaint it, on the next draw. Reading the value after the draw shows what a caller would see in practice. If the toggle code doesn't update what wdgGetValue returns, that code probably needs fixing as well. I still need to look at how the checkbox handles a click.